Two lifetime end-to-end tests repeat the same handling of the page's `/mark` requests. Each keeps its own pid holder and start/end figures. Each samples the process on `name=start`. On the end mark, each waits for the process's figures to settle back before recording them. Only the settling condition differs between the two tests, yet the bookkeeping is copied. The copies have also drifted: one replies with the figures and the other with an empty object. I want one shared, documented way to do this, so that these tests and future ones only state what "settled" means.

Both tests declare a `RunPid` and two `Handed<ProcessFigures>` named start and end. Their `/mark` handlers branch on `query_value(request.query, "name")`. On "start" they record `process_figures(pid.get())`. On anything else they take the start figures with `start.wait(1s)`, falling back to a default `ProcessFigures`. Then they call `wait_for_figures` for up to 10s with a predicate and hand the result to end. The closed-streams test wants handles to drop to at most the start count. The reloads test allows two extra handles and two extra threads for the last document's stream, listener and fetch. Apart from that predicate the two handlers are the same logic written twice, and they already differ in small ways. The first samples figures before it branches, even on the end path where that sample is thrown away. The second replies with `json::object()` rather than the figures.

The fix I have in mind is a small struct in the shared e2e header. It holds the pid and the two handed figures, plus a `mark(request, settled)` method. The settling test is passed as a callable taking the start figures and the current figures. Only the struct knows the start value at the moment of the end mark, so it cannot simply be captured by the test's lambda. I keep pid, start and end as public members. The tests still need `marks.pid.set(p.pid())` after launching and `marks.start.wait(0s)` / `marks.end.wait(0s)` when asserting. Hiding them behind accessors would gain nothing. A free function taking the three objects by reference would also work, but it would leave each test declaring three loose variables again.

Behaviour should stay as it is where it matters. The 1s wait for the start figures and the 10s settling limit move into the helper unchanged. The end mark still records whatever `wait_for_figures` returns, even if the predicate never held, so the test's own `EXPECT_LE` reports the failure. If the end mark somehow arrives before start, the predicate is checked against a default-constructed `ProcessFigures`. That probably means it runs the full 10s and end is still set, the same as today. `pid.get()` still blocks up to its 30s until the pid is handed over. I'll write the 10s settling limit and the start-then-end order in a comment on the struct.

One visible difference is that the reloads test's end and start replies now carry the figures JSON instead of an empty object. The page script most likely ignores the body of `/mark`. I still need to check the reloads page to be sure it does not parse or compare that reply. Making both replies identical is the point, so I'd rather adapt the page than keep the inconsistency.

Beyond the two tests, the header needs `using soak::HttpRequest;` so the method signature reads cleanly. It also needs `<functional>` for the `std::function` alias if nothing there includes it already. The existing `RunPid`, `figures_json` and `json_reply` are reused as they are. Any other lifetime test that still hand-rolls this pattern should probably move over too, but that can follow.

This is a refactor of test support, so no new test is needed. The check is that both lifetime tests still pass with the same assertions. `streams` should equal kStreams and `documents` should equal reloads, both marks must arrive, and the handle and thread bounds must hold. The printed "before -> after" lines should look as they did.